Gates on the course carry no visible number, so a player cannot tell which gate comes next. When they go through the wrong one, they get a "wrong gate" message after the fact. Each gate should show its race number, standing on it and turned with it. The HUD should also be able to point toward the next gate when it is off screen.

Today World::createCheckpoints builds the first Checkpoint, copies it for each remaining gate, and places each copy with place(). It then hands the first and the copies to keep separately. Nothing records which gate is which in race order, and nothing visual marks them. I'll put the first at the front of the copies vector so one loop walks the gates in order. In that loop each gate gets a GateMarker numbered from 1, with its model matrix copied from the gate so it sits and turns with it. The marker is kept without a physics body (the false argument), because it is only a sign and must not block the sled.

The numbering from 1 matches the checkpoint ids only when a race starts afresh, which is why restart resets nextCheckpointId. I'll store raw pointers in World::gateMarkers; ownership stays with levelObjects. Neither the HUD pointer nor attachRace relies on those pointers being in gate order. A test should check that the marker count equals the gate count, that the numbers are 1..N in gate order, and that each marker's matrix equals its gate's.